When the plugin runs at 48000 Hz, its output is converted from the synth's internal 44100 Hz sound. Today nothing checks how clean that conversion is. A held note could carry imaging or aliasing that a listener hears, and no test would catch it. I want a guarantee that the 48000 Hz output matches a top-quality offline conversion of the 44100 Hz sound to within -90 dB of the note. It should hold both for the default shape and for a non-default shape, so the conversion stays inaudible.

The existing 48000 Hz test only checks two things. A held A4 keeps its pitch, and its onset lands after the reported latency. Neither would notice a converter that leaves images or aliases at a low but audible level, because pitch estimation and onset detection ignore that kind of residue. So I need a test that measures the residue directly. That means comparing against a trusted reference rather than against the plugin's own converter.

The reference I'm choosing is libsamplerate's SRC_SINC_BEST_QUALITY run through src_simple. I apply it to the 44100 Hz rendering of the same note, played by a Player built from the same knobs. I feed the note at the sample that means the same moment at each rate: 4410 at 44100 and 4800 at 48000. I then line up the 48000 Hz output against the offline result by shifting it by p.latency. Over the window from 24000 to 44000 I sum the error energy against the reference's energy. The onset transient and any converter startup fall before that window, so it only looks at the steady held note. The limit is -90 dB. I run it for shape 0.0 and shape 0.2, since a richer waveform has more upper harmonics near Nyquist, which is where images and aliases show up first.

For edge cases, I size the offline buffer at 48000 + 1000 samples so the output can't run short. I also assume the latency is a whole number of samples at 48000, because I cast it to size_t. If the plugin's latency turns out to be fractional, the alignment error would dominate, so that still needs a look. The build has to link libsamplerate for the test target. I'll check the test build configuration for that.